The spacing fix for symbols in the periodic-system property graph, which measures each symbol's text extent, is not ready to keep. The graph should go back to its earlier fixed symbol spacing, and the text-fit test should again list PERSYSGRAF as still to mend, so the test stays honest about which dialogs are fixed.

In `PaintPropertyGraph`, each element after the first moves right by `chosen.step` when its y differs from the previous one by 8 or more. Otherwise it moves by the width of the previous symbol. Today that width is the larger of a fixed 12 (two letters) or 7 (one letter) and `dc.GetTextExtent(previous).cx + 1`, so wide letters such as W or M push the next symbol clear. I am withdrawing that and going back to the plain 12-or-7 advance. The cleanest way is to restore the one-line fixed-width form, not to keep the measurement behind some switch. `std::max` then has no users here, probably, so `<algorithm>` can go once I check nothing else in the file needs it. `<cstdlib>` stays, because `std::abs` still drives the threshold test.

Withdrawing the fix means the dialog no longer passes the text-fit check. So PERSYSGRAF has to go back into `kBeingMended` under "Still to mend", next to FUNCPLOT and KJEMIKALIEDATABASE. That list is what `TextFitTest` uses to tell known-unfinished dialogs apart from new failures. The test should pin down that PERSYSGRAF is treated as not yet mended, so the fixed spacing does not show up as an unexpected failure. It should also pin down that the step taken for large y jumps is unchanged.